When events are written to a ZLx clock, the progress window does not say that the device will restart until after the write halves have been sent. Users should see "Gerätesetup wird ausgeführt, bitte warten." from the start of the write, so the wait makes sense.

Right now the event write recipe in TFZL41::eventRecipe starts with startSteps(true) and then sends the halves. The setup text only shows up later, probably through setupThenCompareSteps, which runs an action with pageLink().progress().showSetup(...) before its 2 s wait and the compare. Another page builds the same tr2 text inline. I want the label up front for the write chain, so the first step of the write recipe should be a "setup text" action. Copying the tr2 string a third time is asking for drift, so I'll move it into a protected DevicePage::showSetupLabel(). setupThenCompareSteps and the other page's inline call will both use it.

Showing the label twice on a write, once at the start and once before the compare, should be harmless, since the second call sets the same text. The read branch returns before this step, so reads are unchanged. The test should check that while the run is active, right after BSend_ZLxClick, PageLink's progress reports setupVisible() and setupText() matches the German string exactly.